Under X11 the program shows its whole virtual screen inside one X window called "Pelk-GM". Its own windows can't be moved, stacked, snapped or switched to with the desktop's window manager. They don't show up in the taskbar as separate windows. Closing the X window only posts WM_CLOSE to whichever visible window happens to be on top. Each top-level window of the program should instead be a real window on the user's desktop. The program's screen should be the X screen and follow its size. Clicks should land where they were drawn, and moving or sizing with the mouse should follow the desktop's rules.

Today the presenter opens one simple X window the size of the configured screen, sets WM_DELETE_WINDOW on it and keeps an XImage together with a `shown` copy of the last frame. On each present it composes the whole virtual screen with composeScreen and compares it row by row against `shown`. It converts the changed rows pixel by pixel with XPutPixel and sends the span from the first changed row to the last with XPutImage. Pointer coordinates come straight from the event's x and y, which is right only because the one window covers the whole screen. The clipboard, cursors and the FocusOut key release all hang off that single window. Because the program's windows exist only as pixels inside it, the desktop can't manage them.

I'll give every visible top-level window its own X window. I'll keep that bookkeeping in a separate unit, TopLevels, together with a small Connection that holds the display, the root, the screen number, the atoms and the last server timestamp. The presenter file keeps input, the clipboard, cursors and the bell. present() then hands each window's own surface, which the window system now provides through topLevelSurface, to TopLevels, which sends only the rectangles that changed. I could instead keep composing the whole screen and cut it up into pieces, but that loses each window's own pixels and makes full-screen work the cost of every frame. The profiling robot has to switch from composeScreen to a per-window damage pass so it still measures what the presenter really does.

Several changes follow from having many windows. Pointer events carry the X window they happened in, so I'll map them through TopLevels to the program's screen position and fall back to the root coordinates for windows it doesn't know. I'll remember the last root point so a later move or size started by the manager knows where the press was. On a click, if the desktop shows the clicked window in front but the program stacks another over that spot, I raise the program window without activating it. FocusOut now releases held keys only when focus has left all of the program's windows; otherwise switching between two of its own windows would drop keys that are still held.

The clipboard can no longer belong to a window that comes and goes, so a hidden 1x1 utility window owns the selection and receives transfers. I pass the last event time instead of CurrentTime when taking ownership. I'll select StructureNotify on the root so the program's screen follows the X screen's size, and telling TopLevels to recompute on such a change. I'll also select PropertyChange on the root so _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED trigger a new look for the window manager. Windows the manager or the program destroys can make later requests fail; I'll install an error handler that ignores these, printing them only when PELK_X11_DEBUG is set, rather than letting Xlib's default end the program. Cursors are cached per shape, because every X window has to carry the current cursor, so freeing each one straight after defining it no longer works.

The X server doesn't keep what covered windows showed, so after polling, wait() asks TopLevels whether anything was exposed and presents again if so. For moving and sizing, moveOrSize in the window system asks the presenter first while the left button is held. If TopLevels hands the drag to the manager, the manager keeps the button release, so I inject a release at the cursor position to keep the program from waiting for one.

Tests should check that a click inside a secondary window reaches the pixel drawn there, and that the screen size follows a root ConfigureNotify. They should check that focus moving between the program's own windows keeps keys held while focus going elsewhere releases them, and that clipboard round trips still work through the utility window. A destroyed window must not abort the program.